When the game is ended by a logout, Ctrl+C or a service manager, it dies at once. Shutdown never runs, so the score record is not saved, and this happens both with a display and headless. These requests should end the game the same way the window's close button does: the loop stops, shutdown runs, and the record is written. A signal that whoever started the game chose to ignore, as nohup does, should stay ignored. Once the game has shut down, the signals should act as they normally do.

A second problem: the input devices (the keyboard and pads) should be released during shutdown while the platform is still running. Today they stay until the process exits, because the controllers keep holding the input layer.

Today Program::StartUp shows the window, seeds the random generator and starts COM. Nothing is set up for SIGTERM, SIGINT or SIGHUP, so their default action kills the process. ShutDown, which saves score.dat, never gets to run. The fix I want is to turn each of these signals into the window's own close request. The window layer gets a pair of calls: one routes termination requests to the window, and one releases them. The handler only sets an atomic flag. The queue then posts WM_CLOSE on the main thread, which is the only place the message path is safe to touch. I prefer this to saving from the handler itself, because it reuses the close-button path, so WM_DESTROY and the quit run in their usual order.

In the program, I route the requests right before ShowWindow. I release them both when CoInitialize fails and at the end of ShutDown, after the device holders are gone, so each signal gets its former action back. The window layer has to let a request go if the window is already gone, and has to leave SIG_IGN in place.

In ReleaseDeviceHolders I also call ReleaseInputDevices. The controllers hold the input layer until the process exits, which is after the platform has stopped, so the devices have to be freed here, while the platform is still up. While I'm in this file I switch to game/SceneTable.h and MountGameArchives instead of mounting the three archives inline.

The tests should raise each signal after one loop pass. They should check that the loop ends within a bounded number of passes, that score.dat only appears after ShutDown, and that the default action is restored afterwards. A separate test should check that g_directInput, the keyboard, the pads and g_padCount are all cleared at shutdown.